The property tests take each value type's descriptor from the same type traits they are supposed to check. If a trait maps a type to the wrong structure, type or key code, the tests agree with it and pass. The sample values also exist only as compile-time templates, so there is no list of supported types a test can loop over at run time. I want one list of every supported value type, with the descriptor written out independently and a sample value for each. Then the tests can confirm that exactly those descriptors are valid and that each round-trips.

Today the samples header has a `Sample<T>` template with a specialization per scalar type, generated by `SAMPLE_`. On top of that sit partial specializations for `OdArray<E, A>` and `std::map<K, V>`, plus an `otherKey<K>()` helper that gives maps a second, distinct key. The property test instantiates a `roundTrip<T>()` per type, and its descriptor always comes from `DbPropertyType::get<T>()`. That is circular. The test never states which codes a type should have. It only checks that the traits agree with themselves, and nothing enumerates the supported set.

I'll replace the templates with a plain table. Each `TypeCase` carries a `DbPropertyType` written from the list of types, a `typed` function that tells whether a `DbProperty` holds exactly that type, and a `sample` function that returns a `DbPropertyPtr` already set to a value. `everyType()` returns them in list order. The header only declares it. The per-type work probably moves into a source file next to the tests, where the old template machinery can still help build entries. Using function pointers instead of a type-erased template keeps the table ordinary data, so a test can loop over it, compare its descriptors against the ones the validity check accepts, and derive the unsupported descriptors from it.

I could keep `Sample<T>` and add a descriptor trait beside it. But that still ties each descriptor to the C++ type, and it still gives no run-time enumeration. The comparison helper `filed()` and the `FiledBytes` class stay as they are. The header comment changes to describe what the file now holds.

The edge cases from the old samples carry over into the definitions. `OdDbTypedId` only has the null id available without a drawing, so its map sample cannot have two distinct keys from it. Bool keys have just `true` and `false`. Each array sample should hold a set element and a default one. Nested containers of `DbPropertyPtr` need a real inner property so that a deep copy can be checked for sharing. The integer codes must follow the stored numbering. The new descriptor test already pins single types at structure 1 with codes 0 through 17, the nested array at (2, 18), and maps with their key code.

The property test has to move off `Sample` onto `everyType()`. It should check that each entry's descriptor is accepted as valid, and that every descriptor outside the table is rejected. It should check that `createProperty()` from the descriptor yields a property that passes `typed`, reads as the default while empty, takes the sample, and files to the same bytes after a read back with the mapped mark. Clone and reset should behave the same as before. Any other test that used `Sample` or `otherKey` still needs a look, since those names go away.